The middle pane of the main window can hold rows, but nothing fills it from a folder or keeps it current. Choosing a folder in the tree should list that folder's contents, with plain files shown in red. The list should follow the disk: when files change, the rows should update without a manual refresh, and a refresh should wait while the window is busy. Users also need sorting by column, switching between icon, list and details views, a background that shows why no folder is shown (a padlock for a locked one), context menus, and double-click to open.

Right now CListV is a bare QTreeView around a ContentsModel. It keeps the shown folder path and the selected root path, counts selected rows, and gives the status text. It has no way to get rows from the store, no file watching, no sorting, and no menus. The tree is being given real work: registering, logging in, and choosing the folder to show. So the list needs an entry point the tree can call, and signals the main frame can connect to.

The rows come from the store, so I add attach(StoreContext&) and keep a pointer. Until it is set, the list stays empty. Building rows sits behind a ContentsRows object that the list owns through a unique_ptr, which is why the destructor is declared out of line. ShowFolder fills the list and starts watching, and FillContents rebuilds every row. Both return 0, or -1 when the rows cannot be made. The main frame's Refresh command can then call FillContents on shownFolderPath directly. StopWatchingContents clears the list and sets a ListBackground, so a locked folder can show a padlock. That background type comes from FolderPictures.

Following the disk is the tricky part. A FolderWatcher on the shown folder only asks for a refresh; it does not rebuild rows. On a refresh I compare the folder with m_snapshot, taken at the last fill or refresh, and merge changes only when something actually differs. That avoids reloading rows on every notice. Everything stays on the window's thread instead of using a background scan, because the rows and the store are not meant for other threads. When the window is busy, I keep m_refreshPending set and let m_retry retry every 500 ms. m_generation ties a refresh to the folder it began for. If the user switches folders, or StopContentsWatcher ends watching for good at close, a stale applyRefresh sees the mismatch and is dropped. m_refreshing guards against re-entry, and m_stopped keeps a closed window from restarting the watcher. RequestContentsRefresh lets operations that changed the folder ask for a refresh without waiting for a notice.

Sorting keeps a per-column state in an array of 11 entries, one per column. The first click sorts ascending with folders first, and the next sorts descending. SetContentsViewMode maps 0 to icons, 1 to list, and anything else to details. Column widths are applied and tracked through sectionResized, so the settings can probably keep them. Context menus depend on the window's state, so instead of linking back to CMainFrame I expose three std::function hooks: commandAvailable, takeOutOnly and pasteText. buildContextMenu returns a menu the caller owns, or null when none is offered. Picking an entry emits commandRequested, opening a folder row emits openFolderRequested, and subfoldersChanged lets the tree reread its children. AnalyseSelection fills a SelectionAnalysis and returns false when a selected row has vanished from disk.

Other parts must change too. CMainFrame gets a connectPanes that attaches both panes and wires the hooks and signals. CTreeV takes the list in its attach so it can call ShowFolder and StopWatchingContents. The implementation file needs the watcher, the paint override for the background, and key handling.

Tests should pin down several things. A change on disk merges into the rows only after the snapshot differs. A refresh while busy leaves refreshPending true and applies later. A refresh that was started for a folder no longer shown is discarded. Sorting alternates direction per column. StopWatchingContents leaves no rows and the requested background. After StopContentsWatcher, no later notice changes the rows.